The inspector keeps its own private file-descriptor wrapper that closes on destruction, and it duplicates one the kernel code already has. There should be a single shared descriptor type that the inspector and the kernel objects both use. That way ownership and closing behaviour cannot drift apart between copies.

The inspector file defines a local Descriptor in an anonymous namespace. It holds an int fd that defaults to -1, takes an explicit constructor, and is non-copyable. Its destructor calls close when fd is at least 0. The kernel side already has the same idea in kernel::detail::Descriptor, with the comment "closed when it goes; -1 holds none". The reader and history code pick it up through a relative "Descriptor.h" include. Because that one lives in a detail namespace behind a local include, the inspector could not reasonably reach it, so it grew its own copy.

I'd rather move the kernel header into kernel::Descriptor under kernel/Descriptor.h than export the inspector's copy or keep both. The kernel users already rely on that one. In the inspector I delete the struct, include kernel/Descriptor.h, and add a using kernel::Descriptor so call sites stay the same. Reader.cpp loses its using detail::Descriptor, and the History and Reader includes switch to the new path. Other references to detail::Descriptor or the old include still need a search. I also need to check that the kernel type defaults to -1 and is non-copyable, as the inspector copy was, since it may lean on that. A test should show a default descriptor closes nothing and an owned fd is closed exactly once.